Opening a list currently inflates its whole entry into a file in a private temporary folder, which the loader then maps and deletes. So every open writes the full data to disk, and it fails outright when TMP, TEMP or TMPDIR points at a folder that is missing or full. Opening should write nothing anywhere. The data should go straight to the reader as it is inflated, in order and whatever its size. The reader should be able to stop the unpacking early, and an empty entry should still be reported as empty.

Today `UnpackList(path)` opens the archive, checks the entry and extracts it into a `dorvik-` folder under the first of TMP, TEMP and TMPDIR, with mode 0700. It returns the file's path in `UnpackResult::DataPath`. The loader maps that file privately, calls `RemoveDataFile`, and then hands the mapping to `ReadNode`. The data really only needs to be read once, front to back, yet it makes a full trip through the filesystem. That is why a missing temporary folder shows up as `DataFileUnwritable`, and why there is a whole message about a same-name folder and opening elsewhere.

I want the unpacker to push the data into a receiver as it is produced. The receiver first gets `Begin(size)`, once the entry has passed every check that can be made before reading it. Then it gets a series of `Take(span)` calls, each returning whether it wants more. A false return ends the unpack with a new `Stopped` error, which takes the place of `DataFileUnwritable`. I prefer this to keeping the temporary file and just mapping it more cleverly. The file is the cost itself, and a callback interface lets the loader feed an incremental list reader directly. The raw deflate path can keep checking the CRC itself while libzip handles the other methods. Inflation will probably run on a worker that fills buffers for the caller, so a sanitizer's thread start-up may write a few bytes of its own. The test has to allow for that.

Several edge cases matter. An empty entry must still call `Begin(0)` and never call `Take`, so the loader can still report `DataFileEmpty`. The loader's `beforeRead` hook should run from `Begin`, and only when the size is non-zero, which keeps it before any reading as it is now. When the reader refuses data, the only cause is running out of memory, so the loader maps both `Stopped` and `OutOfMemory` to a truncated-data error saying there is not enough memory. Data larger than the internal buffers has to arrive in several pieces, in order, including long-distance repeats that cross buffer boundaries. Stored entries have to behave the same as deflated ones.

The temporary folder logic does not go away entirely. The container still includes it, probably for packing. So the test of the TMP, TEMP then TMPDIR order, and of the 0700 mode, should exercise `TemporaryFolder::Make` directly instead of going through an unpack. The missing-temporary-folder test flips its meaning: opening must now succeed and deliver the data.

For the tests I add a collecting sink that records whether `Begin` came, the declared size, the bytes, the number of pieces, and an optional point at which to stop. A small `Unpack` helper returns the result and the bytes, and the existing cases switch over to it. The main open test compares the process's written-character count in /proc/self/io before and after the unpack and allows under 100 bytes. It also checks that the temporary folder stays empty and that the list is untouched. A 5 MiB pseudo-random buffer with back-references up to 20000 bytes, tried as both deflate and store, must come through whole in more than two pieces. A sink that stops after one byte must see exactly one piece and a `Stopped` result. The large parallel pack test should also read back through our own unpacker.

The refusal and size-check cases keep asserting that nothing is left in the temporary folder. They can no longer check `DataPath`, since that field goes away. The empty-entry test asserts that `Begin` was called with 0 and that no bytes arrived.